Popping a call-stack level through the automation interface should be as cheap in the common case as pushing one already is. Today every COM Pop goes through the handler's full Pop, and the usual one-slot pop also has to read a parameter slot to decide whether it can shrink. A level that is left and entered again must still start with no parameters.

Today `Pop` checks whether both tables sit exactly at `stackDepth_ + 1`, whether `stack_` can pop in place and whether `procParams_` can shrink in place. If so it shrinks both, decrements the depth and returns 0. Otherwise it calls `popAnyDepth()`. The COM `Pop` just calls `handler_.Pop()`, so it cannot inline the cheap path apart from the general one. Push already has this split: `tryPushInPlace` returns false with nothing visibly changed. I will mirror it with a `tryPopInPlace` that returns a bool, and `Pop` becomes that or `popAnyDepth()`. The COM side can then try the in-place move first and send a null `status`, or a refusal, to a separate non-inlined method. That method keeps the `E_POINTER` check and the full `Pop`.

The in-place check also reads `slots_[size_ - 1]` in `ProcParamTable::canShrinkInPlace`. I want to drop that read. Instead, the table records the end of the slots that may hold a list whenever `operator[]` hands a slot out. It clamps that end on resize and folds it with `KeptStorage::popFloor(held_)` into a precomputed floor. That end never drops on an in-place shrink. So a level that once held parameters probably pops through `popAnyDepth`, which presumably releases the list. That still needs a look. A test should push, expect `ShowParam` to be empty, add a parameter and pop, over several rounds. This pins down that re-entered levels start clean after a pop through `popAnyDepth`.